The CRX band and QP-table encoder sits outside the crx code, even though it only handles the CRX format. Each caller also works out on its own whether a subband is coded in partial mode. The test kit's frame builder needs to use the CRX encoder where it now lives. It should take the partial-mode decision from the same shared rule the decoder uses, so built frames and decoded frames cannot disagree.

Today `code_planes` quantizes each subband and calls `marlet::encode::encode_band` with a plain bool, `s == 0 && partial[p]`. It also calls `marlet::encode::encode_qp_table` for the table. The decoder in frame.cpp keeps its own copy of the same rule in a local `first_band` helper, and the developer tool's frame check has a third copy inline. The rule is that only subband 0 of a plane with the partial flag is coded in partial mode. If one copy drifts, a builder frame can be encoded one way and decoded another, and the lossless rebuild test would catch that only indirectly.

I am moving the encoder under crx, in `marlet/src/crx/encode.hpp` and the `marlet::crx::encode` namespace. I am also having every site ask `marlet::crx::band_mode(partial, s)` for the mode, instead of passing a hand-built bool. So in this file the include, the `encode_band` call and the `encode_qp_table` call all change. Everything else stays as it is: the quantization loop, the `parallel_map` over `4 * nb` bands, and how the bands are placed into `FrameParts`. The edge cases are subband-level: non-partial planes, and the later subbands of a partial plane, must still get the normal mode. The existing lossless-frame test, which rebuilds the scene exactly from builder frames, should pin this down.